Movies cannot play or draw yet. Calls such as SetMovieGWorld and MoviesTask, and the display-side queries GetMovieClipRgn, GetTrackClipRgn, GetMediaHandler, GetMovieTimeBase, MediaGetGraphicsMode and MediaHasCharacteristic, only report invalidMovie, invalidTrack or invalidMedia and hand back nothing. GetMovieTime always reports a null time base. The movie layer should take these over. A movie should have a real time base that advances its current time while it plays, and movies, tracks and media should keep their port, clip regions, volumes and media handler. Applications that show or play movies depend on this.

Today the movie, track and media records hold only structural data: samples, edits, user data, metadata and the default data reference. They have nowhere to keep playback state. The display calls live in a pending-calls unit and return failure statuses. GetMovieTime is documented to report a null base, because nothing drives the movie's `time`. To move these calls into the movie layer, each record needs a place for its time base, port, clip regions, volumes and media handler.

I don't want this header to know the layout of that state. The playback and drawing sources should own what it means. So I forward-declare MoviePlayback, TrackPlayback and MediaPlayback and hold each one through a unique_ptr with a custom deleter, PlaybackDeleter. The deleter's operators are defined where the types are complete. The state is made on first use, so records that never play pay nothing. An opaque pointer with a plain default_delete would not compile here, because the type is incomplete wherever the record is destroyed.

Copying is the tricky case. The records are probably copied in places, for example when a movie or track is duplicated. Sharing one time base or port between a record and its copy would be wrong, so a copy starts with no playback state. I wrap the pointer in PlaybackSlot. Its copy constructor leaves the new slot empty, its copy assignment leaves the target's own state alone, and move stays defaulted so state follows the record when containers relocate it. The existing default copy of MovieRecord, TrackRecord and MediaRecord keeps working.

The movie's `time` and the time base must agree. refreshMovieTime brings `time` up to the time base and returns the time base. movieTimeWasSet tells the time base when code sets `time` directly, such as SetMovieTimeValue or keepTimeInMovie callers. Those callers probably still need a look to make sure they call it. The headers and pending-call stubs lose their declarations and definitions. Tests should check four things: a copied record starts with no playback state; a moved record keeps its state; GetMovieTime reports a non-null base once one exists; and the time set on the record is what the time base reports afterwards.